A select currently collects every row of its result into memory before the caller sees any of it. Both the SQLite and the Postgres engines build full row vectors before returning. For large reads, like checking every row of a backup table before a merge, that means holding a whole table's values at once just to look at each row once and discard it. Callers need to be able to visit rows one at a time as the engine produces them, while the existing open-then-browse use keeps working unchanged. If a visitor throws partway through, no statement should be left holding a read of the file.

Today SqlitePrepared::select takes a Rows aggregate by value. It is really a bundle of references to the query's names, date flags and row vector. The function steps the statement, converts each column by sqlite3_column_type into a Value (integer, double, null or UTF-8 text), and pushes a full row vector per step. On a step error it clears rows and names and calls fail. Only on the success path does it reach the trailing sqlite3_reset. So the whole result always lands in memory, and nothing in between can act on a row as it arrives.

I want select to report to a sink instead: the column names and DATE flags once, then each row in turn. The row is exposed through a small RowSource whose value(c) reads straight from the statement, so nothing is copied unless the sink keeps it. For SQLite, that is a StepRow wrapping the sqlite3_stmt*. Its conversion is exactly the switch that sits inline today. I considered passing a std::vector<Value> per row to a callback, since that keeps the current shape. But that still allocates per row, and the Postgres side wants to read straight from its PGresult with the kept-column mapping, so a lazy source fits both. Query::open can still materialise rows_ by reading every value, and a new forEach can visit a RowView without storing anything.

The important edge case is a sink that throws mid-walk, such as a backup row check refusing the whole backup. The reset then has to run on that path too, or the statement keeps its read open. So I tie sqlite3_reset to a unique_ptr with it as the deleter, created right after run. It fires on normal return, on fail's throw, and on a sink throw. The explicit reset at the end goes away. Clearing rows and names on error no longer belongs here, because the engine doesn't own them. Query::select closes on any exception instead. A StepRow is only valid during the sink's row call, since the next step overwrites the columns. Sinks must copy what they keep, and I'll make sure the RowView handed out by forEach isn't retained.

The Prepared interface, the Postgres implementation, Query (open, forEach, row/field via RowView) and the backup check all move together. Tests should pin down several things. Open-and-browse still returns the same values and date flags. forEach visits every row in order. A throw from the visitor propagates, leaves the query closed, and lets the same prepared statement run again cleanly afterwards. A step error still reports through fail.